Several source files have lines that run past the project's column limit, and their layout does not match what the project's formatter produces: long calls, lambdas, loops and conditionals sit on one overlong line. This makes the code harder to read and produces noisy formatting differences whenever someone runs the formatter. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file, FindLeastVariedCell passes std::min_element a comparator lambda laid out across the call's opening, and the StrFormat call that builds the "Vak %s: %d %s in %d %s" message starts on the same line as *least inside the LeastVariedCell initializer. That line runs past the limit. FormatLettersPerCell puts its whole range-for, including the assignment into letters, on a single very long line. None of this is wrong logically. It only disagrees with the formatter. The fix is to take exactly the layout the formatter would emit: break the min_element call after the assignment and align its arguments, put *least on its own line before the StrFormat call, and move the for-loop body to its own indented line without adding braces.

I am deliberately not restructuring anything, for example pulling the message into a helper or adding braces. A pure reformat keeps the change reviewable as whitespace-only. The same sweep covers the other files: wrapped long expressions, realigned trailing comments in struct members, and an include sorted into order. No test needs adding. It is enough that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.